Some source lines in the file-association test helper, and in related files, run past the project's line-length limit. The formatter flags them, so the formatting check fails. These lines should be rewrapped to fit the configured width. Behaviour must not change, so that format checks pass and diffs stay clean.

In ExpectedAssociationRows, the push_back for the Software\\Classes\\Applications\\Quillmeridian.exe\\shell\\open\\command row is one long line. It is longer than the column limit the formatter enforces. The neighbouring rows for Quillmeridian.Document\\shell\\open\\command and DefaultIcon are short enough. The Software\\Classes\\Quillmeridian.Document\\Shell\\open\\command row on the next line apparently fits as well, since the formatter leaves it alone. The fix is to break only the overlong call. The braced initializer goes on a continuation line with the standard indent. The wide string is not split into concatenated pieces, because that would make the expected key harder to grep for and compare against the production code that writes it.

The same rewrap applies in the registration code, the hex helper, the sound tool and the pipe and shared-memory tests. In the pipe test, the trailing comment columns are also realigned. The row values, order and hive indices stay exactly as they are. The existing association tests should keep passing unchanged, and the formatter check should report no differences.